Closing and reopening the window loses the recipe's boxes. The chart handle, the data sheet and the measured blends come back, but whatever the user typed into the recipe is gone. The recipe should be kept and restored with the rest of the window. Every format an earlier release wrote must still load.

Form::KeptFields writes the handle, the sheet's boxes, the measured blends and the calibration switch in format version 4. Restore hands back the handle and the sheet in Restored. Nothing carries the recipe, so it is lost on every reload. I want to add a version 5 that appends a count of the recipe's boxes and then each box, written the same way the sheet's boxes are. The recipe then comes back in a new recipe member of Restored. The limit is 32 boxes. In the reader, the sheet's count-then-boxes loop becomes a small lambda that both the sheet and the recipe use, so I don't copy it. KeptFields takes the recipe as a defaulted third parameter, so callers that don't have a recipe yet still compile. The heading's version digit moves from 4 to 5.

For edge cases: a version 4 file must restore its measured blends and switch and come back with an empty recipe. A recipe box can hold a newline or CJK text. Tests should check the round trip with such boxes and a V4 fixture. The fuzzer should check that a recipe is never restored when the fields are rejected, and that the kept and restored recipe match.